When an archive item carries a Unix mode, setting attributes through an open file stream should give the file exactly what FileSetAttr gives the same path. A file the stream has just created has no earlier set-id or sticky bits, so the item's mode alone should decide its permissions. A file the stream opened over an existing one should keep a set-group-id bit just as FileSetAttr keeps it. The test currently covers only files the stream creates, so this difference goes unchecked. Extraction over existing files must end with the same modes as extraction into an empty directory.

Today TFileStream::SetAttributes on POSIX always calls fstat on the descriptor. It then passes that st_mode to ModeWithAttributes and applies the result. The stream does not know whether it created the file or reopened one that was already there. OpenLocked first tries CreatedExclusively for fmCreate. If that fails, it falls back to a plain open with mode 0666. The outcome is then lost. The Windows OpenHandle uses CREATE_ALWAYS and does not tell the two cases apart either.

For a file the stream made, the current mode holds nothing worth keeping. It is only what the creating open and the umask produced. The item's Unix mode should be the only input, so ModeWithAttributes can start from 0 and the fstat can be skipped. For a file that already existed, the fstat path must stay, because that is where a set-group-id bit is carried over, as FileSetAttr does on a path. Comparing against a fixed mask would not work here. Whether anything should be kept depends on whether the file existed before this stream. So the stream needs to remember that.

I will thread a bool& Created out of Open into a new member. The member is declared before Handle so that the constructor's Handle(Open(FileName, Mode, Created)) writes into it, not into a member that is initialised later. On POSIX, OpenLocked sets it from the result of CreatedExclusively. Because CreatedExclusively only runs for fmCreate, Created keeps its default of false for the other modes. On Windows, after CREATE_ALWAYS succeeds, GetLastError reports ERROR_ALREADY_EXISTS when an existing file was overwritten. Created is true only for fmCreate without that code. Windows SetAttributes probably does not need the flag yet, but the member should mean the same thing on both platforms. The shortcut applies only when UnixMode is set. DOS-style attributes still go through the existing fstat path.

The test should cover both cases. I will wrap the current cases in a loop over Existing. For the existing case, I write the stream's target file first and chmod both it and the by-path file to 02750, so there is a set-group-id bit to keep. Then the stream opens it with fmCreate. The test compares FileGetAttr on both files and, on POSIX, the full st_mode from stat. That pins down that the stream matches FileSetAttr on both new and existing files, including the set-group-id handling. The trace message names the case and the attribute value, so a failure points at the right combination. Cleanup stays as it is, resetting attributes and deleting both files after each iteration.